The relocate command, which rewrites stored paths after data moves from one folder to another, has several problems. It always writes "/" into the moved part of a path, even where "\" is the native separator. Run twice with a target inside the source, it moves already-moved paths again and nests them deeper. When it fixes a job's file entry in the list, it writes an absolute path, so the job folder can no longer be moved. When the job list cannot be opened, it gives a muddled report. Relocation should be repeatable and should keep paths native and the folder movable.

Today `RelocatePath` matches `from` as a prefix and keeps the rest of the path. It runs that rest through `SlashSeparators`, which turns every single-byte "\" into "/". It then joins the rest onto `to`, adding "/" where neither side already has a separator. The result mixes separators on a system whose native one is "\". That walk uses `CharLength` so that the trail byte of a double-byte character is not touched, and I keep it. I generalise the walk to `Reseparated(text, separator)`, which turns any whole-character separator (anything `IsSeparator` accepts) into the one I pass in. `RelocatePath` takes that separator as a parameter, and `RelocateJobFile` passes `folders::Separator()`. I keep it as a parameter, not a call made inside the function, so a test can fix it either way on any platform.

The second problem is repetition. If `to` lies under `from`, for example moving a data folder into a subfolder of itself, then a path that was already relocated still starts with `from`. A second run would append the tail again. I add a guard: when `to` itself matches `from` as a prefix and the path already matches `to`, return nullopt. Such a path is treated as done. This also makes `to` equal to `from` a no-op. The reverse case, `from` inside `to`, does not need the guard because relocated paths no longer match `from`. A path under `from` but not under `to` is still moved as before.

Third, the list entry for a job file. The present code builds a "literal" path: the stored value if absolute, otherwise `JobDir()` plus the stored value. When that differs from `JobFileOf(entry)`, it writes the absolute `job_file` into the list. That undoes the goal stated in its own comment, because a stored relative path that differs only in spelling becomes absolute. Instead I ask `JobFilePathInFolder(store.JobDir(), job_file)` for the folder-relative form. I only write it when the file is really in the folder and the form differs from what is stored. A file that lies elsewhere keeps its listed path. The import command moves to `StoredJobFilePath` for the same reason, so both keep the folder movable.

Fourth, a failure to begin the list update. `JobListUpdate::Begin` already reports through `CheckFileException`. When the lock cannot be had, it names the list if another program held it for the whole wait, and otherwise names the lock file. Pushing a second "could not be read" string into `failures` then repeated that report. I set `list_unread` instead, and `list_held` from `update.LockTimedOut()`, and return. The relocate command turns these into a clear exit: held means "try again", otherwise "nothing was changed". It also prints its own "nothing to change" line when there are neither changes nor failures, and prints paths through the terminal-text helpers.

Other callers of `RelocatePath` still need a look, since its signature gains a parameter. `RelocationResult` needs the two new flags, probably defaulting to false. The dry-run path skips `Begin`, so it never sets them.

Tests should pin down several things. First, `RelocatePath` should produce "\" and "/" joins according to the separator passed, including a rest that mixes both kinds. Second, a double-byte character whose trail byte is 0x5C must stay intact. Third, a second call on an already-relocated path, with `to` nested under `from`, must return nullopt, while a sibling path under `from` still moves. Fourth, relocating a job whose file is in the folder but listed absolutely should list it relatively afterwards, and one listed outside the folder should be left alone. Finally, the lock-timeout and unreadable-list cases should set the flags without adding failures.